The main frame test, which is meant to check that menus, toolbars and the low-memory notice are built as the tables say, also requires Undo's shortcut to equal the literal "Ctrl+Z". The test should stop depending on one particular shortcut string.

Today the test checks that the main toolbar exists and starts with the Help Contents action, that Edge Clip has an icon, and what the usable screen size is with and without the extra margin. Alongside these, it compares the ID_EDIT_UNDO action's shortcut with QKeySequence("Ctrl+Z"). That check pins a key binding, not the table-driven building the test is named for. It probably breaks whenever the binding comes from a standard or platform key sequence, or is changed on purpose, even though menus and toolbars are still built correctly.

I could swap the literal for QKeySequence::Undo, but that would still assert something outside this test's scope. So I am dropping the shortcut check and leaving the toolbar, icon and screen-size assertions exactly as they are. Whether shortcut assignment needs its own test elsewhere still needs a look.